When a demo asks for a data file that gives no bytes, nothing says why. A misspelt name, a folder given as a file, a name with "..", and a file that is simply empty all end up the same: an empty string or a failed load, with no message. A broken data.tar beside the location is also skipped in silence, and a corrupt packed archive fails without a reason. Demo authors want a short reason for each case, the closest real name when one is misspelt, and no second message for a name the store has already refused.

Today get_file returns empty bytes for every kind of failure, and get_text turns that into an empty string. The script side's string load returns that string unchanged, so a script cannot tell a typo from an empty file. On the archive side, load_tar and load_packed both return false when reading fails. open then falls through to the folder, and no reason is kept. The only failure to read a name that the store already reports is in stays_inside, which notes a real path that lies outside the data folder.

I want one question the store can answer about a name, why_missing(name). It returns the end of a sentence: "no such file in the demo data", followed by a did-you-mean when a close name exists, "the file is empty", "that is a folder, not a file", a refusal for a name containing "..", or "no file name given". It returns empty when the file has bytes, and also when stays_inside has already noted the name. For that last case I keep the refused names in refused_, so the reader never hears the same thing twice. Callers that load a file, such as the string load and probably the image and data-file loaders, can then add the reason to their own message. An empty file is a valid empty string, so I also add holds_empty_file. The string load complains only when the text is empty and the file is not an empty one.

Suggestions need a list of candidates. In archive mode that is the entry keys. In folder mode it is the regular files under the data folder, with "/" between folders, walked once on first use and cached in names_. open and open_entries both reset names_listed_ so that a reopened store does not keep a stale list. I considered doing the walk inside get_file, but I decided against it: most loads succeed, and only a miss should pay for walking the folder. In archive mode an entry name cannot escape anything, so "../music.wav" is only an unknown name there, and it still gets a suggestion.

For the archives, read_tar_entries and unpack_archive take an optional reason string. load_tar records tar_failure_ only when a regular file is actually present, because a missing data.tar needs no message. open then says the archive can't be read and, when the folder has a main.js, that the folder plays instead. load_packed notes its own failure. Both loaders also pass on a non-fatal remark, worded as "is ...".

The tests need to pin down several things. In the existing refused-link test, why_missing must return empty for both refused names, and there must still be exactly two notes. The open notes test gets two new cases. A 1024-byte junk data.tar beside a good folder must give the checksum message plus "playing the folder ... instead". A data.tar.6p whose trailer claims a packed size of 2021161080 bytes must fail to open with that size in the note. A new test must check names() in both modes and every why_missing string listed above, including the did-you-mean for "tex/stone.pmm" and for "musc.wav". It must also show that "nothing.like.it" gets no suggestion, and it must check holds_empty_file for an empty file in each mode.

Before finishing I still need to review the new headers and the filesystem walk. I also need to check how the string load's complain behaves when the script only wanted to test whether a file exists.